Code-specific knowledge of TIN, masked and totalled fields is scattered as hard-coded character tests in several places, such as 'n'/'N' for masking and 'N' for ten-character TINs. Each conversion path risks disagreeing with the others. I want one shared source for these per-code facts, so the report, the masking and the conversion always agree. The report header should stop declaring check entry points it no longer owns.

The report header declares CheckExtract and SegmentRuleOf next to helpers like KeepShort, MaskTin and Shown. The comment on Shown says it masks when the code is 'n' or 'N'. In the report source, local helpers IsDigit, IsCodeListed, IsKnownTinType and IsTotalled re-derive code facts. HasOddSeparator tests `code == 'N'` directly. Meanwhile a new record-conversion header is gaining a per-field plan with `totalled` (IsTotalledCode) and `masked` (IsMaskedCode), plus a per-run ConversionPlan. The report builder now sizes records from `start.plan` instead of `start.selected`, so the facts should come from one place.

I'll drop the local duplicates and include RecordConverter.h. HasOddSeparator will use IsTinCode. The Shown comment will point at IsMaskedCode instead of listing letters. The CheckExtract and SegmentRuleOf declarations come out of this header. Their callers and definitions probably need to move or be re-declared elsewhere, and that still needs a look. Tests should pin down these cases:
- masking for every code IsMaskedCode accepts, and none for the rest
- the separator check on 10-character TIN values
- totals matching the old c/C/w set